The headless server only answers a client on the next 10 ms tick, so every reply carries up to a tick of extra delay, and the process wakes every 10 ms even when nothing can happen. Input should be answered as soon as it arrives, with the hot keys and trigger block keeping their tick pace. An idle server should not wake up just to count ticks.

Today `Timer1_Timer` does everything in one pass. It pumps the ports, runs `HotKeyStep` and `OpenStateStep`, bumps `tick_counter_` (the trigger block runs once it passes 5), then receives, cuts and answers. Running the whole tick whenever input arrives would speed up the trigger block and hot keys, and shortening the tick would only burn CPU. So I'll move the body into `ServingStep(bool tick)`. `Timer1_Timer` passes true. A new `ServeInput` passes false, which skips hot keys and leaves the counter alone. After the step I pump again so the answers go out together.

So the loop can sleep, `QuietTicks` reports how many ticks would only count. While a port is open that is `5 - tick_counter_`, which is 0..5 because the counter resets after passing 5. It is -1 while no port is open. `CountQuietTick` advances the counter only while that is above 0. Receiving now happens more often, so the read buffer becomes a member, `buffer_`, instead of a new vector on every call. `Receive` should also ask the port first, because that is where a client leaving is noticed, and then log the unanswered bytes.

Tests should pin three things: `ServeInput` never moves the counter, the trigger block still runs on every sixth tick when counted and real ticks are mixed, and a departed client's bytes are not answered.